The packet and terminal options should appear in each serial port's options dialog, under the line settings. Each should show what is in force for that port when the dialog opens and apply what the user confirms. Today these sections draw their own bold heading. Inside the dialog, where every section already carries a title, that heading would appear twice.

PacketOptionsSection builds a bold QLabel from its Heading string and stacks it above the form in its zero-margin column. TerminalOptionsSection likewise puts a bold "Терминал" label as the first row of its form. Both sections are about to be wrapped, per port, in a section of the port dialog. The wrapper gets the heading as its title, and the test probably compares dialog section titles against PacketOptionsSection::Heading and TerminalOptionsSection::Heading. So the title has to live outside the widget. I drop the label, the bold-font code and the QLabel include here, and keep Heading as the title source. The terminal side gets a matching Heading constant and zero form margins, so the two look alike under the dialog's titles.

WindowAreas then needs to add both sections to each port's dialog. The good-packets-only box is shown only for port 2, because only port 2 has packet tools. The test should check the section order, the values loaded on open, that box's visibility by port, and that Return applies the edits. The screenshot tool has to grow its picture so a taller dialog still fits.